Two render tests each set up the same four frames: Exponential and Lens Iris glow, each at 8 bits and float. Each also repeats the same parameter and layer setup that makes a frame run every CPU step of the final result: mask, lens dirt, unmultiply, source composite. Both the list and the setup are copied word for word, so they can drift apart, and a new test that wants "every step" must copy them a third time. The variants and the setup should be defined once and shared, so these tests always exercise the same frames.

Today the fault sweep test has its own Config struct, with a name, a glow mode and a depth, and a protected Configure(Config) method on FaultSweepTest. Configure sets glow mode, two iris iterations, source opacity 100 and unmult on. It attaches solid mask, lens-dirt and iris layers and sets render_depth. The render-threads test declares an identical local Config and array, and it inlines the same Set and SetLayer calls. The only reason for the copies is that nothing shared offers this setup, so every test that wants "all four variants, every step" rebuilds it.

I move both the variant table and the setup into the shared fixture. That is probably RenderTest in testing_support, as a kVariants array of a Variant type and a UseEveryStep(const Variant&) method. The loops then read `for (const Variant& c : kVariants)` and call UseEveryStep(c) after Restart(). The other option the code suggests is to keep Configure as it is in FaultSweepTest and have the render-threads test derive from it. But that would tie two unrelated fixtures together, and a free table in one test file would not travel either. The base fixture already owns Set, h() and Restart, so it is the natural home. Once the setup moves, SolidLayer is no longer used in either file, so its using-declaration goes from both.

The moved setup has to keep the exact values it has now: solid layer sizes and colours, iris iterations of 2, and the depths 8 and 32. It also keeps the variant names, because SCOPED_TRACE prints c.name and failures should stay readable. The existing tests are what pin this down. The sweep must still see no leaked GL objects and clean renders per variant, and eight threads must still give the bytes of one, across the same four variants.